The editor has no undo or redo for document edits, and the window title does not show whether there are unsaved changes. Users want to undo and redo their edits. Undoing back to the saved state should count as unmodified, and the title should mark unsaved work.

Right now DocumentFrame writes modified_ directly in querySave, onFileNew, readFile and writeFile. That means anything else that tracks modification, such as the window's "[*]" marker, never hears about these resets. I am giving setModified the job of updating the window-modified state as well, so every place that clears the flag has to go through setModified. Otherwise a new, opened or saved document would keep the marker. Writing the field directly and syncing the title by hand at each site is also possible, but that is easy to miss the next time.

The editor's undo history needs to know when the document matches the file, so it can clear the flag after undoing back to that point. A successful writeFile is not the only point where that is true; a successful readFile is another. I am adding a virtual documentSaved hook that does nothing by default, and calling it after setModified(false) and before updateTitle. EditorFrame will override it, probably to mark the history clean. A read does not call the hook, so the editor probably has to reset its history on its own when it loads a document; that still needs checking. A test should save, make an edit, undo it, and expect the document to be unmodified.